The kill notice window only gets a finished string from the game window, so it cannot see anything else the notice clock knows about the notice it is showing. The notice window should get the notice clock's current state, and an empty clock should still hide it.

Right now GameWindow flattens the notice into text before handing it on. frameTick does this while notices_.holds() is true, playTick does it after notices_.told(outcome), and leaveMatch sends an empty string to hide the notice. GameWindowLinks::showNotice takes a const std::string&, and the program lambda forwards that string to notice_->show. Passing a string means the notice window can never learn anything from NoticeClock beyond the text. Adding more string parameters would only widen the link each time the window needs something new. So I am changing the link to take the NoticeClock itself, by const reference.

All three call sites pass notices_. In leaveMatch, notices_ is reset to {} first, so a clock that shows nothing takes the place of "". The notice window's show method now has to accept a NoticeClock and hide itself when the clock shows nothing. That method probably lives in another file and still needs its own update. A test should check that an empty clock hides the notice, that a clock holding a notice shows its text, and that leaving a match hides it.